The sources are not formatted consistently. Some lines run past the column limit the other code keeps to. Some argument lists and lambdas are wrapped by hand in odd ways. Include lists are out of order in several places. The code should be brought into one uniform, tool-enforced layout so that future changes produce clean, readable reviews. Behaviour must stay exactly as it is.

In PushButton4_Click, the step that asks for the extension has its one-statement lambda spread over three lines. The folder walk's handOver lambda hangs under a deep alignment of CollectFolderTreeFiles' arguments. Other files have the same problems: lines too long in ExportFormatFor, SameFile and the test data, and include blocks that are not sorted. I want a single formatting pass applied across the tree, not hand edits file by file. A formatter's output is reproducible and can be checked later, and hand edits tend to drift again.

In this file the formatter only moves the `100,` argument and the lambda onto a new line, and it breaks CollectFolderTreeFiles before its first argument so the callback fits on one line. Every token, step number (100, 114, 136) and comment stays the same, so the steps run in the same order and with the same guards. One edge case is long string literals, such as the lock-file text in the test. Splitting those into adjacent literals concatenates them back to the same string, so the content does not change. I will not write a new test. The existing unit and real-LibreOffice tests should pass unchanged, because the pass only touches whitespace, include order and the splitting of long string literals into adjacent ones.